The dictionary page's first look-up can block for a long time while Hunspell's dictionaries load, and the Czech one is slow. Entries the dictionary can find without Hunspell should appear at once. Forms that only Hunspell recognises should say they are still loading. Once Hunspell is ready, the entry on screen should refresh on its own and show those forms.

Today the page opens the dictionary on the first look-up, and that look-up loads Hunspell on the UI thread. The dictionary now offers PrepareWordFormsInBackground with a completion callback, and LookupOutcome reports formsPending. So I want the page to start that loading in showEvent, and again defensively in showEntries, since lookUp may run before the page is ever shown. It should do this only when the data is present. The callback fires on Hunspell's thread, so I queue wordFormsReady onto the page with QMetaObject::invokeMethod instead of touching widgets from there. I also keep m_incompleteWord, the last word looked up while forms were pending, and redisplay it when the forms are ready. If nothing pending is on screen, I do nothing.

If the lookup finds nothing while forms are still pending, the page should say the forms are still loading rather than that the word is missing. The destructor has to reset m_dictionary explicitly, because that waits for the thread that reports back to this page. A test should hold Hunspell back, check for the placeholder text and for the immediately shown entries, then release it and wait for the refreshed form.